Copying a graph index is more expensive than it should be. Only the node bodies are shared today. Every copy duplicates each node's metadata, summary, wikilinks and prepared search fields.

Callers take snapshots of the index (for example, to run a search or walk while the live index keeps changing). Those snapshots should be cheap: they should share the per-node data rather than rebuild it. Each copy must still behave as an independent snapshot, so later creates, updates or removals in one index never show up in another. Iterating the entries as (id, entry) pairs and looking up entries by id should keep working.

`GraphIndex` stores its entries as a `TextMap<NodeIndexEntry>` held by value. Copying the index therefore deep-copies every `NodeIndexEntry`: the metadata, the relative path and the `SearchFields`. The body is the only exception, since it already sits behind a `shared_ptr<const std::string>`. Nothing ever edits an entry in place. `insert_prepared` emplaces a finished entry, `update_node` overwrites `found->second` with a freshly built one, and `remove_entry` erases it. Because entries are effectively immutable, they can be shared safely.

My plan is to hold each entry as `shared_ptr<const NodeIndexEntry>`. A copy of the index then copies the map of pointers and the path map, and the entries themselves are shared between copies. Independence still holds, because a mutation swaps the pointer in one map and leaves any other copy pointing at the old entry. I prefer this over sharing the whole map copy-on-write. That approach would make the first mutation after a copy clone the entire map. Per-entry sharing keeps mutations local and is simpler.

Internally, `insert_entry`, `insert_prepared`, `remove_entry`, `update_node` and `entry()` need to dereference through the pointer. `update_node` should wrap the new entry in `make_shared` instead of assigning over it. `entries()` is a different matter. Returning the raw map would leak the pointer type to every caller and let them take ownership of entries. Instead I'll return a small view type that wraps a pointer to the map. Its iterator yields `pair<const std::string&, const NodeIndexEntry&>`, so `for (const auto& [id, entry] : index.entries())` keeps working unchanged. The view also offers `find` and `size`.

Because the iterator yields a pair by value, there is no `operator->`. Callers that write `it->first` have to switch to `(*it).first`; the walk code and `LinkResolver::resolve` are two such places, and I still need to search the project for others. Comparing `index.entries().find(...)` against a separate `index.entries().end()` is fine, since both iterators wrap the same underlying map. However, the view must not outlive its index.

Tests should check the following:
- After copying an index and updating, removing or creating a node in the original, the copy still returns the old entry and the old set of ids.
- Before any mutation, `entry(id)` returns the same object from both copies.
- Iteration visits every id exactly once.
- `find` on a missing id yields `end()`.
- Duplicate-id errors still report the existing path.